Each GUI test file builds its own fixture around the real main window, with its own working directory, window setup, widget lookup by object name, button clicks, status-line reading and an "exchange idle" check. These are written again and again with small differences. The test harness should offer this setup once so that the test files share it and stay consistent.

Today every fixture holds a harness::WorkingDirectory and a MainWindow. Three of them keep the window in a std::unique_ptr, and the Ethernet one holds it by value. Each fixture then writes its own click and status helpers, some also find, edit or button helpers, and some write an idle check on exchange_pending(). The signatures differ: some take const char*, some QString, some a root pointer. I want one base in the harness header that owns the directory and the window. Its start() makes and shows the window, so a fixture can copy files such as Models.csv into place before the window reads them. Declaring dir before window makes the window end before the directory. For this the header needs app/mainwindow.h plus forward declarations of QLineEdit and QPushButton.

The fixtures will derive from this base. The tabbed ones hide start() with their own and call the base first. The parameters fixture extends idle() with its log balance check, which hides the base version. The Ethernet fixture changes from &window to window.get(). The member find still calls harness::find, which gets hidden inside the class. The existing tests are the check that lookup, clicks and the status text still behave the same.